Opening a COM port or a poll group from the explorer shows nothing useful: the page area builds widgets only for stations, sensors and system initialisation. Operators need to edit ports and poll groups through the window the same way they edit stations. These pages must also honour read-only mode. A poll group must come up locked when there is no polling system, even if the operator opened it for editing.

Today PageArea::onOpened switches on PageKind and creates a widget for Station, Sensor and SystemInit, each from the model the host hands out. ComPort and PollGroup have no case, so no page widget is made for them. The read-only pass, which switches off every control inside the page's scroll areas while leaving the inner tabs working, checks only the readOnly argument and only for Station and Sensor. I add two cases that build PortPageWidget and PollGroupPageWidget from m_host.portPage() and m_host.pollGroupPage(), following the pattern of the other cases, and widen the read-only kinds to include ComPort and PollGroup.

A poll group without a polling system has to be read-only whatever the caller asked for. Rather than thread that knowledge into the caller, I let the page model decide: if m_host.page() exists and its context() says readOnly, I force readOnly to true before the disabling pass. That also covers any other station, sensor or port page that locks itself. The window still needs askComType wired to a port-type dialog. A GUI test should open ports and poll groups through the window, pick list and combo items, and check the type prompt. The "not built" test can no longer use Poll Groups. It should move to Data Storage, and poll-group delete should now ask for confirmation and really remove the group.